When I leave a song while an external editor is still writing that song's notes file, the window seems to stall until the file settles. Leaving a song should go on at once. The note should still be written as soon as the file is quiet. If it can't be written, I should still see a notice naming the file, and the note must not be lost.

Today `leaveEntry` logs the entry and closes its listening. If `notesUnsaved()`, it then calls `noteSet().saveBeforeLeaving()` inline and shows a notice when the status is not `written`. That call probably waits for the editor to finish, on the UI thread, so the table reload and `closeSideWindows` wait behind it. Other paths lean on the same blocking helper: `closeListening` and `PlaylistEntry::relocate`.

I want one owner for these deferred saves, a `LeavingNotes` object held by the controller. It takes the entries and calls back with those still unwritten. In `leaveEntry` I hand it `{old}` and let the rest of the leave go on. The callback shows the same notice text, using the path of the first unwritten entry.

The controller may be gone by the time the callback runs, so I capture a `QPointer` and return early if it is null. I also return early if nothing was left unwritten.

The other paths change with it:
- `closeListening` drops to a plain `save()`, because an `afterLeavingNotes` step does the waiting first.
- `openSessionAt` runs its stop-and-save inside `prepareToLeave`.
- `relocate` logs unwritten notes rather than waiting.

Tests should step the saves through an accessor to `leavingNotes()`. They should pin three things: the leave returns before the file settles; the note is written afterwards; and a failure shows the path notice.